Integer parsing of settings and grid cells disagrees from one component to another. The login helpers, the string grid and database fields each parse integers their own way, and their error types each carry their own message. The result is that the same text can be accepted in one place and refused in another. Failure messages in the loaders are also built locally. Settings should parse the way Delphi's StrToInt does, in every place. Every failure should report its text the same way.

Right now sfslv_StrToInt has its own hand-written parser. It skips leading spaces and tabs, takes a sign, and recognises "$", "x" and "0x" as hexadecimal prefixes. It caps decimal at the signed 32-bit range and hexadecimal at 0xFFFFFFFF. The grid's Ints trims blanks with its own code, and field AsInteger has its own rules as well. On top of that, ERangeError derives from std::out_of_range, while EOleException and EDatabaseError each keep a private m_message. This is why every caller has to know how to pull the text out of each one, and why the params loader has its own failureText that calls DataModule::ExceptionMessage.

I plan to hand all integer parsing to Text::StrToInt. sfslv_StrToInt will become a thin wrapper that throws EConvertError with the same "'%1' is not a valid integer value" message, now built from a QString. The header comment also has to change: it should say that anything after the digits is refused, not just trailing blanks, and that "x1A" is accepted too. I am moving the exception classes onto a common Exception base so that ExceptionText can render any std::exception. The loader's helper will become the shared sfslv_FailureText, which joins the text and the failure with a carriage return. The grid and AsInteger should call the same routine. For tests, I want to pin down leading tabs, "x1A", "$1A", trailing garbage, an empty string, and the 32-bit bounds.